Cancelling a run only has to stop "eventually", and that is all our tests check. On a large log, especially one long line with no line end, a cancel in some phase can go on reading megabytes before the run notices. The search for where to cut the file, or the block reader, may read the whole line. I want a cancel in counting, filtering or writing to stop within roughly a megabyte read per thread, on one thread and on several. The old output must stay untouched and the next run must still work. Users cancel because a run is too slow, so a cancel that keeps reading defeats its purpose.

The progress tests cover two things today. The first checks that each phase rises from zero to its total. The second cancels in each phase and checks that the run reports Cancelled with the message "The run was cancelled; the output file was not changed.". It also checks that the output still holds "older result\r\n", that the folder lists only in.txt and out.txt, and that a later run completes with linesRead equal to linesCounted. Both tests choose one core or every core through testing::CoresForRun and the kOneCoreRows table. Neither says anything about how much work happens after the cancel, so a cancel that lets the file be read to the end still passes.

The case I worry about is a single line with no end. Cutting the file into parts searches forward from each offset for the next line start. On one endless line, that search probably runs to the end of the file. A block reader that wants whole lines would do the same. The cut helpers are gaining a limit and a keep-searching callback, so they can stop early. The engine test has to show that this holds end to end, not just in the file-parts unit tests.

To measure "soon" without touching the engine, I read rchar from /proc/self/io. I take it inside the observer at the moment I cancel and again after the run returns. The difference must stay under 3 MiB, which is the bound I use for about a MiB per thread. Where /proc/self/io does not exist, the helper returns nothing and the check is skipped. The rest of the test still runs. rchar also counts small reads such as the proc file itself, but those are far below the bound. The observer has to cancel only once: if the token is already cancelled, it returns. That way the baseline is taken at the first cancel and later progress reports do not move it.

The inputs become a small table. One entry is the existing BigLog. The other is "N0CALL>APRS:" followed by 8 MiB plus 5 bytes of 'x' with no line end, which is big enough to be counted in parts and large enough that reading it whole would clearly break the bound. I loop over both inputs, each thread row and each of the three phases, and the SCOPED_TRACE names all three. In a phase the run never reaches, the outcome check still fails, so no row passes quietly.

The choice of threads moves from the scoped CoresForRun override to testing::RunOnThreads with kThreadRows, and the header moves from test_support.h to engine_support.h. The observer now lives on the fixture, so the progress test sets f.observer.onProgress. The cancel test resets f.observer before the follow-up run, so that run is not cancelled by the old callback. The differential and output-fault suites that used kOneCoreRows, and the packet-line test, move to the same thread rows. The file-parts tests pass the new limit and callback arguments.

What the test pins down is this: a cancel in any phase, on any thread count and for either shape of input, returns Cancelled quickly in bytes read. It leaves the old output and no stray temporary file, and it does not stop the next run from completing with consistent counts.